Today the message catalog knows only the 29 texts built into the program, for codes 0 to 28. Any other code, such as the many application and component messages, comes out as "<no string defined>", so users see placeholders instead of real error text. The rest of the texts should come from per-range strings files named "<range symbol>Strings.<language dir>.txt" in the strings directory, chosen by language. A file should be read only when one of its codes is first needed. A missing file should be reported once, not on every lookup. A second catalog should also be able to live in shared memory.

Right now `StrDb::instance()` hands out a function-local static, and `lookupString` is a plain array lookup. For a code from 0 up to `NumStrDbRecs` (29) it returns `strDbRecs[strCode].m_str`, and for anything else it returns "<no string defined>". There is no way to add a text, no notion of language, and no second catalog. The built-in table is deliberately small: it holds only the errors that can occur before any strings file can be read. The catalog never grew past that table, and that is the real gap.

I'll give codes a structure that a file layout can follow. Code c belongs to range c / 100 at index c % 100. There are 33 ranges, so the largest code is 3299. Each range gets a short symbol ("rc", "rcTst", "ac", "dc", "adc", and "unknown" otherwise), and that symbol prefixes its strings file. Texts for one language live in a `LocVec` holding one vector of strings per range. Gaps are filled with "<unused>" so a lookup stays a direct index. I'm choosing vectors over a map because codes within a range are dense, and requiring ascending codes lets `addString` refuse a reused or out-of-order code with a printed non-fatal internal error rather than silently replacing a text. Texts are only ever added, never replaced.

Loading is lazy, not done at startup. Most ranges are never touched in a given run, and the strings directory may not be readable when the earliest errors fire; the built-in records cover that window. On the first miss in a range, `initFromFile` reads that range's file. A per-range loaded flag makes sure this happens once. An unreadable file is thrown as `rc::Err`, caught in the lookup and printed once. Later misses in that range answer "<rc::StrVec index too big>" straight away instead of retrying the file on every message.

Some codes have no range at all: negative codes, and codes carrying flag bits above 3299. `isCatalogCode` screens them out before any table is indexed. A lookup of one answers "<no string defined>", and a strings-file line with one is refused. `codeRange` also asserts the range is below `MAX_ID_RANGES` as a backstop. A null text passed to `addString` is stored as an empty string.

The single function-static has to go, because a shared-memory catalog must be installable (`setShmInstance`) and must take precedence in `instance()`. The standard catalog then becomes a pointer created on first use, with `cleanupInstance` to release it. `StrDb` owns its `LocVec` pointers, so copying is deleted. The existing `lookupString(int)` keeps its one-argument form, now forwarding with `LT_DEFAULT`. That const lookup may still trigger a file load, so I need both a const and a non-const `locVec`, and the const path needs a careful look. The header now pulls in the locale header for `LangType`. `Out` gains a log-only `printLog`, currently an empty body, which still needs wiring to a real log. The `format` comment should say there is no trailing period.

Tests should pin down several things. Codes 0 to 28 still return their built-in text with no file present. The first miss in a range reads its file exactly once. A missing file prints one error and later answers "<rc::StrVec index too big>". Negative and over-3299 codes return "<no string defined>" without touching any table. An out-of-order or repeated `addString` is refused and the earlier text survives. Gaps read "<unused>". `fileName` produces the "<symbol>Strings.<dir>.txt" form.